In the "new database" dialog, the read-only box lists the core columns by their fixed names, such as ID, Selected, Invalid and LetztesMail. A German-speaking user cannot tell what each one holds. A short German explanation of every core column should be available right at that box, and the column names themselves must not change.

Right now TNewDatabaseForm fills m_coreMemo ("Memo1") with coreColumnNames() joined by newlines and makes it read-only. Nothing explains the columns. The names are partly English (Selected, Invalid) and partly German abbreviations (LetztesMail), and they are probably used as keys elsewhere, for example in the "Invalid" flag deletion. So renaming them or writing explanations into the memo text is not an option: the memo content still has to match coreColumnNames(). A tooltip on the memo gives the meaning without touching the data or the layout.

The tooltip holds one line per column: ID, Selected, Invalid, LetztesMail and Mail each get a line, and Anrede, Betreff and Name share the last one. It has to stay in line with coreColumnNames() if that list ever changes. A test can check that the memo still lists the core names and that it carries a non-empty tooltip that mentions each of those names.